Starting the program must depend only on whether another copy is really running. The single-instance lock should belong to the running copy for exactly as long as it runs. A copy that was killed without cleaning up must not keep the next start from becoming the primary. Neither should a leftover lock file that happens to name some live process, for example after its id is reused. Only a copy that is still running should cause a new start to hand over to it. Otherwise users can be locked out of their own program.

SingleInstance keeps a lock file beside its socket, at socketPath() plus ".lock". The way the claim decides who holds it probably rests on the owner details written in that file, such as a process id and name. That goes wrong in two ways. A copy that is killed leaves the file behind. A file that names a process that is alive, but is not a running copy of the program, looks held, and pid reuse makes that realistic. Either way a new start can end up forwarded to nobody, or waiting until the claim's timeout. What should count is whether the lock is actually held, and such a hold should end when its holder's process ends. It should not depend on guessing from the file's contents whether the named owner is still around.

I want the behaviour pinned down first, with one data-driven test over four cases. With nothing before, the claim is primary. With a copy started, left until it prints "block page", and then killed, the claim is also primary. The same holds when the lock file is written by hand with this test process's own id, which is surely alive, plus a name line. Only when the first copy is still running should the role be forwarded. The killed and running cases start the real binary under environment(data, runtime), with a private runtime folder made by makePrivate. The later claim uses a generous 30000 ms so that a slow machine cannot make a run flaky.

Clean-up matters. In the running case the first copy must be terminated and waited for, or it outlives the test. The lock-file writer also has to match the path the class uses, which is why it goes through SingleInstance itself rather than a hard-coded name. The lock code that gets fixed still needs a look to see how it reads an existing file.